The white mist that a mask row raises over a pixel row is not part of the dispatched pixel routines yet. Every other row effect can be chosen per SIMD level, so this one is stuck on a single code path. It should be reachable through the routine table at every level. The faster levels must give exactly the same bytes as the scalar version for any row length, any alignment, pixels of any alpha, empty mask runs, and strengths from zero up to the largest value.

The routine table already holds maskBlend_8_8888 and the two stretch halves. The tests check these two ways: every level must fill every entry, and the fast levels must match Scalar() byte for byte. The mist needs the same treatment. I will add a MistRowRoutine with the same shape as MaskRowRoutine, but its last argument is a strength where the mask row takes a colour. I will add a mist_8_8888 slot and AddMistRoutines in the scalar, sse2 and avx2 namespaces. AVX2 gets its own mist even though it has no mask routines of its own. A standalone helper would be shorter, but a table slot lets one comparison test cover every SIMD layer at once.

The rule, as documented on the slot, is that covered pixels turn white and gain (mask byte × strength) >> 9 of alpha, capped at 127. Pixels with a zero mask byte are left alone. The risky spots are the cap and overflow in the product. I pick strengths of 65023 and 65024 on the guess that they sit near where a full mask byte reaches the cap. Strengths of 1 << 20 and 0xFFFFFFFF push the product far beyond 16 bits, so a vector path that multiplies in narrow lanes would show it. Pixels already above the cap must come out the same as scalar, whatever that turns out to be.

The new test runs counts 0 to 39, which covers empty rows, vector tails and several full blocks. It shifts the start by count % 4 pixels so unaligned destinations get exercised. Roughly a third of mask bytes are zero. The destination is random bytes with four spare at the end, so any write past the row shows up in the comparison. The every-entry test also gains a non-null check for mist_8_8888.